The set-key test only checks that reading macro 2 back to a file succeeds, so it never shows that the macro survives when another layer of the same key is set. It should read the macro to standard output and check that exactly the macro's bytes come out.

Today, after `set-key 2 2 C` on another layer, the test runs `macro read 2 -o` with a file in the box and only looks at the exit status. A status of 0 says little about whether the macro was kept intact. The test never opens kept.tvm, so nothing is actually compared. Pointing `-o` at /dev/stdout lets me capture the bytes through the CtlRun's `out` with no temporary file. I can then check that the output holds the macro's bytes alone, 280 of them, with no log or banner mixed in.

The test should assert the status with `err` attached for diagnosis, and pin the exact size of 280. That figure is probably the size of the macro this test installed earlier; I still need to confirm it against the setup above. This relies on `macro read` writing only the payload to the output path and sending diagnostics elsewhere. The `--replace-macro` step after this is left as it is.